The history page currently owns its own history store, reaches into the global settings for the program folder and the "history changed" flag, and shows errors and yes/no questions through its own message boxes. Recording a visit or adding today's node therefore depends on the page widget existing. Its tests have to swap a global error-box handler and poke a page-specific confirm hook. History should belong to the program's shared data so the main window and other pages can record visits without the page. Errors and questions should go through one common asking interface that tests can script.

Right now THistoryPage holds a THistoryStore by value. It works out the history file by resolving THistoryStore::FileName case-insensitively under Globals.AppDir. LoadHistory and SaveHistory report failures through ShowErrorBox. The clear button asks its question through a private ask() helper, which either calls a confirm_ callback or shows a QMessageBox. RecordVisit and AddTodayNode just forward to the store, and RecordVisit also sets Globals.HistoryChanged. That means the main window can only record a visit by going through the page, and the tests need setConfirm plus a process-wide setErrorBoxHandler to stay quiet.

I want the store to live in ProgramData, built from the globals and a program directory, and the page to take a ProgramData& and an Ask& in its constructor. Loading and saving then become data_.loadHistory() and data_.saveHistory(), and each returns an optional error that the page passes to ask_.error. Recording a visit and adding today's node move to ProgramData, because they are not user-interface work. The file-path resolution leaves the page with them. The clear button calls ask_.question. I could keep the per-page confirm hook and only move the store, but FavoritesPage is getting the same treatment with the same Ask. One scripted fake then covers questions, errors and file choosers across pages, which beats a separate lambda on every widget. The page also subscribes to ProgramData::settingsChanged to reapply list and label colours, since the data object is now where settings live.

The order of object lifetimes matters. The proxy's source model is data_.history().model(), so ProgramData has to outlive the page. In the test's cleanup I reset page_ before data_. In start() I build a new ProgramData for each call, so a second start() on the same day really reloads from the saved file. The multiple-starts-same-day test depends on exactly that.

The test fixture swaps its own lists for a ScriptedAsk. To keep the many existing assertions readable, I bind questions_, errors_ and answer_ as references into ask_.questions, ask_.errors and ask_.defaultAnswer. Those references must be declared after ask_ so they bind to a constructed member. init() clears ask_.questions and ask_.errors and resets answer_ to true; I don't reassign ask_ wholesale here the way the favorites test does. Locale and clock now go on data_->history() before the page is constructed, so the first load already sees the German locale and the fixed clock. Globals.AppDir is still set in init. I should check whether anything still reads it for history. ProgramData gets the directory explicitly, so probably nothing does.

Other places need to follow. The main window currently constructs the page with no arguments and calls page RecordVisit and AddTodayNode. It now takes ProgramData and Ask itself, so it has to pass them through and call the data object directly. The header must drop store(), setConfirm, historyFile and the removed methods. ErrorBox and QMessageBox includes leave the page.

The tests should pin down several things. A quiet run, or a repeat visit to the same page within its second, leaves Globals.HistoryChanged false and produces no errors. TodayIndex is correct after the page loads and the data adds today's node. Recording through ProgramData still sets the changed flag, and saving through the page writes the expected file. A visit recorded through the data shows up in the page's filtered view, because the proxy sits on the shared model. Filtering and deleting still change fileLines() as before. Clear still goes through a question and respects a false answer.